The ChipHeldInReset tests run only on the plain Terovan connection. The bus library's connection is left out, so nothing checks how it behaves when the chip is held in reset. Both connections should be covered and told apart by name in the test output.

Today ChipHeldInReset is instantiated with the single parameter 2 and always named "Terovan". A comment explains why the bus library's connection was dropped: its open closes the bus again when the chip does not answer its probe, and it reports this to no caller, so none of its transfers reach such a board. That exclusion leaves the bus library path untested for a chip in reset. I now want it in the suite. Probably the behaviour of that open has changed elsewhere, but I still need to confirm that the fixture for parameter 1 reaches a board in reset.

I am not writing a separate suite. I will add 1 to the parameter values and choose the name from the parameter: "BusLibrary" for 1 and "Terovan" otherwise. This matches the mapping of 1 to the bus library and 2 to Terovan used in the cut-pattern tests. The stale comment goes. Each test, including AFullResetGivesTheConnectionUp with its lamp at 0.0, must now pass on both connections.